When the simulator's injected "vanish" fault fires, it removes the COM link entirely. A real adapter pulled from the computer leaves the port name in place, and opening it then fails. The simulated disappearance should behave the same way. Otherwise code that retries by name sees "no such port" instead of a failed open, or could reach some unrelated device that later takes that name.

Today the vanish fault in Orbena52Sim::process calls pty_.close(), which closes both ends and removes the link. The test therefore checks that lstat on the link fails. That does not match a pulled USB adapter, where the name lingers but leads nowhere. I want a SimPty::vanish that unlinks the link and replaces it with a symlink to the slave path plus a ".closed" suffix, then clears link_path_ and closes. Clearing the path matters: otherwise close() would remove the fresh dead link, since it removes the link while it is still ours. I deliberately avoid pointing at the old pty path. Its number can be reused by another terminal, and reopening would then silently succeed.

The test should pin down three things. lstat on the link must succeed, the entry must be a symlink, and open with O_RDWR|O_NOCTTY must fail. The existing check that reads on the already open fd return at most 0 stays. The --vanish-after help text needs updating to match.